When a controller floods the preview with OSC or MIDI values faster than frames are drawn, the live queue fills up and later events are refused and counted as dropped. This can include the last value sent, so the preview may settle on a stale value instead of the one the performer ended on. Between two frames only the final value of a parameter can matter. A flood should never lose the latest value. The events that were made redundant should be counted and reported in the on-screen panel, the dump and the stats line.

Today LiveQueue is a plain ring buffer with head and count. Push appends under the mutex and refuses when count equals capacity, and TakeAll drains everything in arrival order. Every Set takes its own slot, even when a newer value for the same parameter arrives before the frame loop takes the old one. A burst of thousands of values between frames therefore fills all the slots. The last value sent, which is the one that should show, is the one that gets refused.

I want a later Set for a parameter to overwrite that parameter's waiting Set in place. To do that I number events monotonically (first and next as uint64, slot n % capacity) and keep, per parameter, the number of its waiting Set plus one. The constructor therefore needs the parameter count, and LiveInput passes model.Parameters().size(). Overwriting in place reorders values relative to each other. That is fine only while no preset or MIDI message lies between the old value and the new one, so I track a barrier at the first event after the last non-Set. If the old Set was already taken (number < first) or sits before the barrier, it gets a new slot. Indices beyond the parameter count are just queued.

MIDI control changes get a narrower rule. A 3-byte 0xB0-class message replaces only the immediately preceding event, and only if that event has the same status byte and controller number, so the order of everything else holds. Replacements are counted as superseded and exposed through a locked getter, which is why the mutex becomes mutable. The counter also goes to the draw panel, the JSON dump and PrintStats. Tests should cover these cases:
- 1000 Sets collapse to one.
- A preset forces a fresh slot.
- A full queue still refuses a new parameter.
- Taken values are never rewritten.
- Three CCs collapse to the last one.
- An end-to-end OSC flood lands on its final value with nothing refused.